The media-file video source can only decode a picture at the moment it moves to that picture. A player therefore cannot decode several pictures in one go, for example while it has spare time, and then present them one at a time later. Every step pays the whole decode cost just as the picture is needed. The source should be able to decode a bounded number of pictures past the current one without changing anything a reader sees. That covers the current picture, its packet entry, the next frame's time and the end-of-stream state. A seek elsewhere and Close should discard whatever was decoded early.

Today ReadNextFrame does everything inline. It allocates a packet on each call, loops through ReceivePicture, pending packets and av_read_frame, and ReceivePicture moves the decoder output straight into m_frame. The only way to get a picture is to make it the current one, and that overwrites the picture the holder exposes. Pictures sitting in the decoder are also only ever pulled by a read. So there is no way to run the decode early and keep its result aside.

I split the loop into DecodePicture(AVFrame* into), which reads and decodes into any frame. ReceivePicture also takes a destination, so it can fill either m_frame or a look-ahead frame. The packet moves to a member, m_packet, instead of being allocated per call. DecodeAhead decodes into a frame taken from m_spare and appends it to m_ahead together with the PacketInfo taken from the queue via TakeEntry. ReadNextFrame then takes the first ahead picture when there is one and otherwise decodes as before. I could have used a larger queue of packets instead, but that only defers reading. The cost being moved is the decode, so the look-ahead has to hold real pictures. kMaxAhead caps it at 4 so memory and decoder pool use stay bounded. DecodeAhead returns false when the look-ahead is full, when nothing is current, at the end of the stream, or in pass-through mode, since pass-through produces no decoded pictures.

Bookkeeping has to stay consistent. The entries of ahead pictures are no longer in m_packetQueue, so GetQueuedPacketCount adds m_ahead.size(), and GetLastAheadPts lets a player know how far it has reached. NextFrameTime must still report the picture after the current one, so it has to look at m_ahead first. That needs checking in its implementation. Decoding ahead must not set m_atEnd; end is only reached when a read finds nothing left. Reset, which backs Close, opening another stream and seeks that move, calls DropAhead. DropAhead unreferences the pictures so their buffers return to the decoder pool and keeps the AVFrames in m_spare. A seek that lands on the current picture should keep the look-ahead, and I still need to confirm Seek's path for that case. The destructor frees spare frames and m_packet.

Tests should compare two sources, one reading plainly and one decoding varying amounts ahead, including more than the cap allows. At every step the current MD5, pts, size, key flag and NextFrameTime should match the plain read. The current picture should be unchanged by DecodeAhead, the ahead count should stay within kMaxAhead, and IsAtEnd should stay false until the real end. A separate test should check that a seek to another picture drops the look-ahead and that a seek to the same picture keeps it.